The shared test helpers for the socket and message tests have bare, generic names. One builds a four-byte wire word and one renders a message as text such as "name Ann". These names fit poorly with the project's prefixed naming and could clash with other helpers once more test files, such as the end-to-end ones, pull in shared utilities. The helpers should have clear, project-style names that say what they do, and every test that uses them should keep passing with exactly the same expectations. No test behaviour should change.

Right now the socket tests build their byte streams with a helper called `Word`, which takes a `uint32_t` and returns the bytes that value has on the wire. They turn decoded messages into readable strings with `Describe`. The local `Header` helper joins three `Word` calls: the type, `VY_SOCKET_MSG_VERSION` and the message version. The test cases glue `Word(VY_PROTOCOL_MAGIC)`, `Word(5)` and the like onto `HANDSHAKE` and `NAME_ANN`. The owner's message handler and two tests compare `Describe(*pMessage)` against strings like "name Ann" and "move 5 10".

These helpers probably live in a shared test header that several test files include. The decoder tests and the message tests also call `Word` and `Describe`. Names that short and general can easily collide with something else that a test translation unit pulls in. They also read oddly next to everything else, which carries a `Vy` prefix. The end-to-end test file is being tidied at the same time: its private `Count` and `RunTool` move into a shared display-tool helper, and it uses `VyCountOf` from there. This is a good moment to give the wire helpers names that follow the same convention.

I'll rename `Word` to `VyWireWord` and `Describe` to `VyDescribeMsg`. I considered wrapping the helpers in a namespace, or leaving them alone and adding a using-declaration in each file. Both keep the vague names at the call sites, and a namespace would add qualification noise to tests that are already dense with byte concatenation. A straight rename is mechanical and keeps every call site the same shape. The new names also say what each helper returns: a word in wire byte order, and a description of a message.

The edge cases are all about not changing meaning. The literal arguments such as `5`, `10`, `9` and `0x00010002` must still convert to `uint32_t` as before, and the `static_cast<uint32_t>(type)` in `Header` stays. In the `Case` table, the `VY_MSG_SOCKET_VERSION` case must still carry `0x00010002` both in the stream and in the expected payload. The unknown-type test must still send type code 9 followed by `NAME_ANN`. The "none" fallback in the owner's handler stays as it is.

Beyond this file, the helpers' definitions and every caller need the same rename. That covers the decoder tests, including `Frame` and the random stream generator, and the message tests' default-description checks. I still need to search the whole project for any remaining callers of the old names, so nothing is left half-renamed. The end-to-end file picks up its new include and the shared tool object; that is parallel work, not something this file depends on.

For testing, no new assertion is needed, because the point is that nothing observable changes. The existing expectations pin it down. They cover the framing bytes, the ordered "move 5 10", "name Ann" lists, the closed and version message IDs with their payloads and serials, and the flooding test's count of described messages. If everything compiles and these tests pass with unchanged expected values, the rename is complete and faithful.